The report designer gives no picture of the page being built. When someone adds a field to a band or edits its fonts and positions, they have to save and print to see the result. The page preview in the designer should redraw after each change so the layout can be checked as it is made.

Today TReportDesigner rebuilds the object tree in fillTree and rechecks the fields in applyFields, but the Img_Preview label is never drawn, so nothing on screen shows the page. I plan to lay out the first page with PrepareReport over three sample rows, putting each field name in brackets. The row source needs every field the layout uses. That means the designer's field list, plus the fields that picture objects name, plus the factors inside SUM(a*b) pieces, or the sums would have nothing to read. I will scale the page to the label's minimum width and guard against a zero page width. A layout that PrepareReport rejects with Error clears the picture rather than failing. I call the drawing at the end of both fillTree and applyFields so it follows every edit.

The designer test should check that a preview image already exists once the data band is chosen. It should then add the Price01 field with Btn_AddField and check that the image is no longer the same, so the page visibly shows the new object.